The "rewritten between readings" tests come as two near-identical parameterized cases. One rewrites the input in place. The other renames another file over it. The only behavioural difference is that the rename case also checks that the input afterwards holds the replacement bytes, and the in-place case never checks that. Please fold them into one test that runs both ways of changing the input and makes the same checks for each. That way the two variants cannot drift apart, and the in-place rewrite also gets its missing check.

Right now the `RewrittenBetweenReadings` suite has `IsRefusedAtTheSecondOpening` and `IsRefusedWhenAnotherFileTakesItsName`. Each builds a `Folder` with `Output::Existing` and `firstInput()` and sets `g_replacement` from the case's second bytes. Each then plans a hook on the second `PlatformCall::Open`, runs it, and calls `expectRefusedAsChanged` with the transcript report. They differ only in `plan.change` (`Change::Replace` versus `Change::RenameOver`) and in the trailing `EXPECT_EQ(readFile(f.inPath()), g_replacement)`, which only the rename test has. The asymmetry looks accidental. After an in-place rewrite the input should also hold what was written there, and nothing currently pins that down.

I'll keep the name `IsRefusedAtTheSecondOpening` and loop over both `Change` values inside it. Each iteration gets a `SCOPED_TRACE` naming the variant, so a failure says which one broke. I'll construct the `Folder` and the plan inside the loop body, so each pass starts from a fresh folder. `g_replacement` is reassigned each time anyway. The other way would be a second parameter dimension, combining `BetweenCase` with `Change`. That needs a tuple parameter and changes to the `INSTANTIATE_TEST_SUITE_P` and to every `GetParam()` use, which is heavier than a two-element loop. The explanatory comment from the rename test moves above the merged test and is widened to cover both variants.

One edge case is whether the `Folder` destructor cleans up properly between iterations. It goes out of scope at the end of each pass, so that should hold. I still need to check that `runPlanned` and the hooks carry no state across calls beyond `g_replacement`. The merged test should require, for both variants, a refusal reported as changed, a report of the original input contents, and the replacement bytes left in the input.